The file system layer reports failures as bare 32-bit numbers, where zero means success. Every implementation (the Win32 one, the in-memory test double, the checking stage) has to remember that convention, and each of the latter two keeps its own private copies of Windows error numbers. Results carry the number next to the value in ad hoc shapes: a listing, for example, has its own fields for entries, code and failing step. I want one typed error that can say which step failed, the same result shape everywhere, and a location lookup that can report that it failed.

Right now the Win32 implementation returns `uint32_t` from `flush`, `close`, `setAttributes`, `makeDirectory`, `deleteFile`, `deleteDirectory`, `deleteLink` and `rename`, with 0 for success and `GetLastError()` otherwise. `SystemResult` is built from a value plus a raw code. `Listing` has its own `entries`, a code and a step string such as "open", "readdir" or "FindNextFile". `message` takes a bare code. Raw Win32 constants like `ERROR_PATH_NOT_FOUND` and `ERROR_NOT_SUPPORTED` sit next to the project's own `kErrorInvalidArgument`. Nothing in the types stops a caller from treating a raw number as a success flag. The memory file system and the checking stage each define their own `kErrorAlreadyExists` and similar numbers.

The interface is moving to a single error type: a Windows code wrapper together with an optional step name. `SystemResult` becomes value plus error, and `Listing` and `StatusQuery` take the same shape, so that `listing.value` holds the entries and `query.ok()` and `query.value` replace the old checks. In this file the work is mostly mechanical, but it is easy to get wrong by hand, so I add a small helper in the anonymous namespace. It wraps a given `DWORD` in the code type, defaulting to `GetLastError()`, and every failure path outside `list` that reports a system code calls it. Success becomes an empty error, written `{}` inside braced returns and `SystemError{}` in the ternaries, where both arms need one type.

I considered keeping `uint32_t` and just sharing the constants. That would leave the zero-means-success convention and the separate listing fields in place, and the other implementations are changing their signatures anyway. Putting the step into the error, as in `{directory.error.code, "open"}`, means listing failures keep the same context they have today without the extra `Listing` fields.

There are a few edge cases. In `read`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still count as ends, and the code is captured once and passed on rather than read again from `GetLastError()`. In `list`, the code from `FindFirstFileW` is kept in a local before later calls that may change the last error, so I wrap that local explicitly with `WindowsCode(code)`. The same goes for the `FindNextFile` check against `ERROR_NO_MORE_FILES`. The not-a-directory case should use the shared `kErrorPathNotFound`, and `deleteLink` should return the shared `kErrorNotSupported` instead of the raw macro, so that tests compare against the same constants on every platform. `message` unwraps with `error.code.value()` before calling `systemMessage`. `location` now returns an optional string; whether `comparablePath` already gives an optional or needs changing still needs a look.

Outside this file, the interface header, the memory file system, the checking stage (which also moves from `real_` to `next()`) and every caller that read `.code`, `.status` or `.entries` have to follow. The private constant copies in the test support and stage files go once the shared ones exist. The contract test switches to `Win32RenamingFileSystem` and reads errors through `query.error`.

The contract tests should pin down that each operation reports the same code from the Win32 and memory implementations for missing files, missing parent paths and invalid paths. They should also check that a listing failure names its step ("open", "readdir" or "FindNextFile"), that `deleteLink` on a non-link gives the not-supported code, and that success is reported as an empty error rather than as a zero that callers must know to test.